The search keyword is sent to the site as CP932. Today the command line accepts any UTF-8 keyword of up to 30 characters. A character that CP932 cannot represent, such as an accented letter, an emoji or hangul, is quietly sent as '?', so the search asks for something other than what the user typed. The wanted behaviour is to refuse such a keyword with the error 「キーワードに使用できない文字が含まれています。」. Keywords that Shift-JIS can hold must still pass unchanged: half-width katakana, IBM-extension kanji, ASCII and the wave dash.

ParseCommandLine checks the --keyword value in two ways now. It must be valid UTF-8, and its length, counted the way the keyword box counts (a character outside the BMP takes two), must not exceed kKeywordMaxLength. Once it passes both, it is stored as is. Later Utf8ToCp932 turns every character without a code into '?', so "Café" would search for "Caf?". I am adding a third check after the length check that calls FitsCp932. On failure it returns the shared kKeywordCharacterError from harvest/crawl_criteria.h, which probably lets the GUI keyword box give the same wording. Running the conversion and counting '?' would also work, but it fails for a keyword that contains a literal '?' and needs its own handling of broken bytes. A dedicated predicate defined as "no '?' of its own" is clearer.

The order of the checks matters. Length comes first, so the thirty-one-unit keyword that ends in 😀 still reports the 30-character error. The keyword that fits at exactly thirty units now fails on the character check, because emoji have no CP932 code. I will rewrite that existing test and its comment to say so. The wave dash 〜 has to pass, because CP932 writes it as its Shift-JIS twin.

The tests should pin down three things. The "Café" case goes into the bad-line table with the exact message. A new test confirms that "ﾗｰﾒﾝ", "ラーメン 髙橋", "cafe 2" and "〜" parse with no error and come through byte for byte. The adjusted BMP-boundary expectations stay, so the length check keeps its precedence.